The opt-in socket receive deadline (TRLIPC_RECEIVE_DEADLINE_MS, or socket_set_receive_deadline_ms) applies to every socket receive today, including a server's accepted connections. A server then drops clients that are merely slow or idle with 608. The deadline should cut off only a client's wait for a silent server. Accepted connections should wait as long as their clients stay quiet.

Right now await_bytes takes a plain socket number and reads the process-wide socket_receive_deadline_ms() on every call. It has no idea whether the socket came from tp_connect or tp_accept, so a server inherits the deadline meant for clients. I want the deadline to belong to the connection instead. SocketLink gets a deadline_ms field. socket_endpoint takes a flag saying whether the connection is a client one, and only then copies in the value in force at connect time. tp_accept passes false. await_bytes and receive_some take the tp_endpoint so they can read the link. Looking the deadline up per call and checking some role flag would also work, but fixing it when the connection is made also means a later change to the global value doesn't alter connections already open.

When tp_link_new fails there is no link. In that case there is no read-ahead and no deadline, so await_bytes treats a null link as 0. The super-server endpoint on accept has no link either. The header comments need rewording to match. The test sets the deadline to 100 and checks two things. The client link holds 100 and the accepted link holds 0. A receive on the client fails with IPC_REPORTED and code 608, and logs ETIMEDOUT exactly once. Both endpoints then shut down cleanly.